The job tab menu (new, rename, delete) only opens by right-clicking a tab, so keyboard and screen-reader users cannot reach it. The window also opens too small to show the job pages whole at larger text sizes. The tab commands should also be reachable from the menu bar, and the window should fit its contents on screen.

Today TSMainWindow opens the tab menu only from OnTabRightUp, bound to wxEVT_AUINOTEBOOK_TAB_RIGHT_UP. The tab strip is a toolkit-drawn wxAuiTabCtrl: it has no accessible name, and the Menu key or Shift+F10 does nothing there. So I add a menu-bar "&Job" menu built by BuildJobMenu from the same ID_NEW_JOB, ID_DELETE_JOB and ID_RENAME_JOB commands. Those IDs are already bound to NewJob, DeleteJob and RenameJob, so no handler is duplicated. For the tab strip I bind wxEVT_CONTEXT_MENU to OnTabStripMenuKey and give the strip the accessible name "Jobs". The header needs a forward declaration of wxContextMenuEvent.

The menu-bar entries need the same enable rules as the tab menu. A const CanDeleteJob helper and update-UI handlers give that. Rename is enabled only when IsJobTab holds for the current selection, so it is disabled on the Logs page. After SetMinSize, OpenLargeEnough sizes the window to show the pages whole, using wxDisplay to stay within the screen. Tests should pin down the enable state on the Logs tab, the strip's accessible name, and that the window never exceeds the display.